When a window's next recording opens on a port that already has a stream, the old stream's close clears the surface. The window then flashes blank between two files. The last picture of the old file should stay on screen until the new file shows its first picture. An explicit close should still leave the surface empty.

Today Port::Open starts by calling Close(). Close stops the pipeline, frees the scaler and then clears the surface whenever a window is attached. Reopening in place therefore blanks the window. On the player side, CPlayPort::OpenStream calls CloseStream(), which goes through VRend_Stop and VRend_CloseStream and so clears the surface as well. Both layers have to stop blanking on a reopen. I'll give Port::Close a clear_surface parameter that defaults to true, and have Open pass false, so VRend_CloseStream keeps clearing. In CPlayPort I'll split out the bookkeeping that resets m_open, m_paused and m_stepping. A reopen then forgets the old stream locally and lets VRend_OpenStream close it, instead of calling VRend_CloseStream. I'm choosing this over adding a "keep picture" mode to the public close call, because a reopen is the only case that needs it. The VRend_OpenStream comment should be updated to say this.

The decoder-buffer test already spans a file change. It should check that surface->currentImage() still reads frame 10 both before and right after VRend_OpenStream on the next header, before any of the next file's frames are fed. After VRend_CloseStream, currentImage() must be null, which pins that an explicit close still clears.